When a user hands tessera a file that is not a label file at all, such as a PNG picture renamed with the label file's extension, the error only says the parse failed partway. It does not say what the file really is. The error should name the file's real kind, and it should stay on one line on the command line, so the user sees at once that they passed the wrong file.

Today, when a label file fails to load, `likelyCause` only looks for signs of text written by other programs. Those signs are a UTF-8 byte-order mark, UTF-8 text and bare LF line ends. A picture or program gets none of that help, so the user sees only a parse error, for example that the file ends after some of its values. I plan to ask `platform::fileKind` about the bytes first. If it names a kind other than "plain text", I say "It is not a label file but …". If the kind is unknown but the bytes hold control characters other than tab, LF and CR, or 0x7F, I say the file holds bytes that are not text. Only after that do the UTF-8 hints run. Those hints would be noise for a binary file.

The message is also used in the windows, where causes are separate paragraphs. On the command line, `error` folds a blank line into one space and any lone newline into a space, so each failure stays one line after "tessera: ". The existing test call also needs reflowing.

The new test writes a PNG signature into photo.lab and runs `--card --pdf`. It checks that the run exits with status 1. It also checks that the first line of the errors carries both the line-3 value count and "It is not a label file but a PNG picture" on that same line.